The main window class carries the whole machinery of a Start run: a nested busy state, running an operation off the window's thread with progress, showing the compression tool, and two separate error paths (one for Start, one for backup and restore). This makes the window hard to read and change. Each file picker also repeats its own open-and-fill logic. The run handling should live on its own and the pickers should share one behaviour. What the user sees must stay the same, including how errors found before the work begins are reported.

Today the window declares a private BusyState, plus runOperation to run an operation off its thread with an onWorking callback and an optional ProgressView. It also has runCompression, which shows ZlibTool1 and reports success, a missing source (its path followed by " not found."), or other errors through showCompressionError. A checksToStart flag sends errors met before the work begins to showStartError. CompressFile and DecompressFile each take the BusyState and pass it along so the pointer and Start can be restored before a message box appears. That is a lot of cross-cutting state for one class, and it is why Error and Operations::Observer have to be forward-declared in this header.

I plan to gather that state and its error routing into one object for a single Start run, forward-declared here as StartRun, and pass it to CompressFile and DecompressFile in place of BusyState. The helpers then leave the window, and so do the Error and Observer declarations. I am keeping CompressFile and DecompressFile as separate members rather than folding them into the run object, because they hold the window-specific parts: forcing the ".TVB" extension and rewriting the caller's string. The checksToStart distinction has to survive. For DecompressFile, a failed check of the target still goes to the Start handler, which its comment now says. CompressFile only promises to show the outcome. In the same spirit, CommonDialog::chooseInto takes over the pickers' set-filter, open and fill sequence, and a cancel or failure leaves the field untouched.

The source file needs the matching rewrite, and the new type needs a home, which I still have to decide. Tests should pin down several things: the ".TVB" rewrite seen by the caller; the " not found." message for a missing source; a failed target check during restore being reported by the Start path; the pointer and Start being restored before any message; and a cancelled picker leaving its field as it was.